When the X server the program runs on goes away, the program should end the way it does when the user closes it. It should exit with code 0 and save its settings and window placement as usual. It should also report that the connection to the X display was lost. Today nothing covers this case, and a server that ends should not crash the program or leave it hanging.

The desktop tests so far cover menus, Escape, dialogs and F1's Settings. None of them covers the X server itself ending. The event pump reads through SDL, and SDL probably does not read a failed connection safely. So once the program's watched-connection callback marks the display lost, `runOnePass` must stop calling `SDL_PollEvent`. `waitOnDisplay` must stop pumping, and the non-video branch of `windowSystemShutdown` must skip its final `SDL_PumpEvents`. There is also an ordering problem: the keyboard and DPI watcher connections call `unwatchX11Connection` before `XCloseDisplay`. Closing a connection whose server is gone is where Xlib may notice the loss, and with the watch already removed, Xlib's default handler would end the process. I move the unwatch to after the close, and note that next to `unwatchX11Connection`.

The test starts the program, then closes its own display connection first. Otherwise Xlib's handlers in the test process would end the test once the server stops. It then stops Xvfb and waits up to 20000 ms for the program to exit. It checks for exit code 0 and for "the connection to the X display was lost" in the program's errors. It also checks that haptic_config.ini contains "masterGain=" and window.ini contains "Placement=", which shows both settings files were written at the end. I extend the file's header comment to describe this case.